Image notes live in a loose list on the main form, separate from the images they describe. Removing an image or clearing all can let the two drift apart. Notes should be owned alongside the image list so they always stay in step with it.

Today the form exposes a public NotesList vector, and every place that adds, removes or clears images has to remember to touch it too. That is how notes and frames get out of step. The better fix is to give the form a notebook object that owns the notes and removes them together with the images, with Notes(), Note(i), SetNote and Remove as its interface. Patching each caller to keep the raw vector in sync would only move the same risk somewhere else. Tests that assign to the vector directly can no longer do that. Instead they append real images and set notes through the notebook, since a note needs an image to belong to.

In this test file, the remove-image case should still check the whole notes vector after each removal, together with names, selection and InStep(). The clear-all case should still expect no notes at all. Both now read the notes through form().Notebook.Notes(). The other suites that read NotesList, or that assign to it, need the same switch. Those that read StripParams or FullParams now read the params from the thumb views instead.